Reading integers from the INI file accepts strings with a doubled sign, or a sign after the hex prefix such as "0x-5", as valid numbers. Such input should be rejected. Separately, writing a string value that contains a line break corrupts the file: the text after the break is read back as a key or a section of its own.

ParseInteger probably deals with one optional leading sign and the "0x" prefix before the remaining text reaches std::from_chars. from_chars on a signed type still accepts its own leading '-'. So "--5", or "0x-5" after the prefix is gone, ends up as a valid value. I want a clear rule: once the prefix is handled, the rest must not start with '-' or '+'. from_chars would already refuse '+', but checking both keeps the rule plain. The existing checks on error, and that the whole text is used up, stay as they are. I still need to confirm how the earlier sign handling and the final negation work, so that a single leading '-' still parses.

In WriteString, the value goes straight into a "Key=value" line. An embedded '\r' or '\n' breaks that line, and whatever follows turns into a separate line that may look like "k=v" or "[section]". Quoting does not help, because the reader probably works line by line. Escaping would need matching support in the reader, so I cut the value at the first '\r' or '\n'. A value that starts with a break becomes empty. NeedsQuotes then only sees the kept part. Tests should cover "--5", "0x-5" and "0x+5" failing while "-5" and "0x1F" still parse. They should also cover a value like "a\n[x]" reading back as "a" with no new section appearing.